Log lines can now arrive from several engine threads at once. This is especially so when output rasters are saved in parallel and the raster services report failures. A log implementation should not have to cope with concurrent calls, so its entries must not interleave or corrupt one another.

Right now LogAdd fetches the installed log through get_Log() and calls its Add directly, with no coordination. That was fine while only one thread logged at a time. The analysis engine already runs windows on a worker pool, and SaveBatch is about to write each raster of a batch on the pool too, with failures logged by the raster services. After that, Add can be entered from several threads at the same moment, and nothing says a log implementation is thread-safe. I'd rather serialise at the single entry point than require every log to add its own locking.

I'll use a function-local static mutex inside LogAdd and take it only when a log exists. It has to be recursive because a log's Add may itself call LogAdd, and a plain mutex would deadlock on that. Logs called directly through get_Log() bypass this, so those call sites probably need a look. A test should log from many threads at once to a collecting log and check that every line arrives intact, and it should also check that a log that logs from inside Add does not hang.